The monitor's option parser hands back its result through out-parameters: a MonitorOptions it fills in, a string it writes the reason into, and a bool. The port open, the pty open and the fd write helpers are moving to one result type that carries either a value or a failure with its reason. The parser and its tests should follow, so that a refused command line cannot be mistaken for a parsed one, and every refusal still gives a reason.

Today each test declares a MonitorOptions and a why string, then calls parseMonitorOptions(words, options, why) and checks the bool. Whether why is empty is checked apart from that bool. Nothing stops a caller from reading options after a refusal. The other helpers already return a result object that converts to bool, has ok(), supports * and ->, and exposes failure().why: SerialPort::open, openPty, writeAll and makeRaw. Keeping the parser on the older form would leave two ways of reporting failure in one codebase.

I am making parseMonitorOptions take only the words and return that result. Success is tested through ok() or the bool conversion. The fields are read through ->: mode, first, second, capture. The reason comes from failure().why. I am not returning an optional with a separate error string, because the result type already carries the reason.

In the parameterized test I use ASSERT_EQ on ok() against the case's expected flag. When it fails, the message prints the why, and only on failure, since failure() may not be valid on a success. For refused cases the test then requires a non-empty why. This keeps the old test's rule that a refusal always has a reason. The old test also required an empty why on success, and that check goes away. In the field test I use ASSERT_TRUE before any -> access. That way a failure stops the test before it reads the value of a refused parse.

The monitor's own caller of parseMonitorOptions, probably in its main, still needs to be updated to the new signature. I should check for any other callers too.